The motion editor has no way to see a motion play without a real board or the simulator, and it cannot show which step or chart object is playing at any moment. I want a preview of the robot in the editor that plays the current motion the same way the board does: same tick timing, same scenario calls, same branches on inputs. The curves view and the canvas should mark the step or object being played. If the preview and the simulated board ran on separate logic, they would drift apart, and the preview would mislead anyone who tunes motions with it.

Today the simulated board does all of its playback privately. The class has its own Player and CallFrame structs holding the active flag, the entry, the scenario and motion positions, the wait time and a call stack. Member functions such as StartEntry, ExecuteStep, NextScenarioMotion, BranchTaken and ApplySetStep walk the flash table directly. The inputs that branches and reports depend on are plain board members: the four analog readings, the three analog references taken in the constructor from analog_[1..3], the remote code and the four transmitter bytes. Nothing outside the board can reuse any of it, so an editor preview would have to copy the logic, and that copy would drift.

My plan is to move the playback state machine into a shared model under core/motion, driven through two interfaces: one for reading motion memory and one for driving outputs. The board implements both privately and owns one player. It keeps its own command handling, memory, servos and reports, and asks the player for playback. The inputs move into the player because branches read them. Every place in the board that read those inputs now goes through player_.Inputs(): the 0xED reply, the 0xFF "take current value" case for propo references, the 0xFFFF case in the 0xE7 calibration write, and SetAnalogValues. Taking the references at power-up becomes player_.TakeAnalogReferences(). Playing() becomes player_.Active(). The tick constant is defined from the model's board tick, so the board and the preview share one source for timing.

ApplyPose now takes a raw byte pointer instead of a Record. The player will probably hand over rows that live in its own memory view, not a Record, so the board's own callers pass livePose_.data() and record.data(). The player holds references to the board through the interfaces, so a copied board would leave the player pointing at the original. I delete the copy constructor and copy assignment so that mistake cannot compile. Any existing code or test that copies a Board still needs a look.

On the editor side, the new robot dock runs the same model on a timer. The curves dock gets a separate scatter series that marks the played step, limited to shown channels and to a step number from 1 to the step count. The canvas draws a frame around the played object, both at zoom 1 and when zoomed, which means its paint path can no longer return early in the zoomed case.

The simulator tests should keep passing unchanged. That is the main check that the move kept behaviour the same. I also want tests that fix the board tick at its old value, the three analog references taken at construction, the 0xED reply bytes built from the remote code and transmitter, the 0xFFFF calibration capture, and the 0xFF propo capture being clamped to 127. For the model itself, I want tests that drive it through fake memory and outputs and check scenario calls and branches.